Settings changes, such as the link dialog's Comm values, can fail to reach the settings file without anyone noticing. When a save cannot be written, the user should be told why. The old values should stay in place, so the dialogs and the file still agree.

The global appSettings is a plain QSettings today. QSettings::sync returns nothing, so a failed write goes unseen. I am putting a settings-file wrapper behind appSettings instead. It can report whether a sync worked, give the error string, revert pending values and say whether changes are still pending. Because the type of appSettings probably becomes that wrapper, every test fixture that assigns it has to build the wrapper too. In this file that is the setup that creates a temporary dir and points appSettings at SYSTEM.CFG in it.

The path and the temporary dir stay as they are. Only the constructed type and the include change. Another fixture drops its explicit setIniCodec call, probably because the wrapper sets the codec itself; that is worth confirming. Beyond the fixtures, the tests should check that a successful OK in the link dialog leaves no pending changes, and that the values read back from the file match.